The settings panel's logo switch and the clinic details panel each keep their own reading of the settings row. After one panel stores the row, the other's next save is probably taken for another computer's change. This computer's own saves should not conflict, while a real change by another computer should be reported and shown.

Today `SettingsPanel` takes a shared `store::Connection` and builds its own `store::View` of the "Theme" row, `Adodc13`. `ClinicDetailsPanel` does the same with `Adodc1`. Sharing the connection saves a connection at start-up, but each view remembers its own read of the row. When the clinic details are saved, the settings panel's reading goes stale, so the next logo-switch write probably looks like a change made meanwhile. I could have each panel refresh the other's view after every write, but that couples the panels. Instead `Frm1` builds one shared `store::View` of the row and hands it to both panels. Each panel holds it in `settingsRow_` and keeps `Adodc13`/`Adodc1` as references to it, so the rest of the code is unchanged. `settingsRow_` must be declared before the reference so that it is initialised first.

In `ClinicDetailsPanel::save`, a `ChangedMeanwhile` failure should be reported and the stored row re-read into the fields. That way the user sees the other computer's row before writing again. Other failures are also reported, then the view is refreshed as before.

The test should cover several things:
- Alternating saves from the two panels raise no error box.
- A write through a second view of the row, followed by a clinic details save, gives exactly one box containing "تغيير کرده است".
- That save leaves the other computer's name stored and shown in `Text31` and `SkinLabel1`.
- Saving again then succeeds.